After a pose set with its own frame names is loaded, pressing Space to start a new sequence can name a frame that no longer exists. Each such press should bring up the "newanim" notice explaining the failure, not only the first one. The failed start must leave the active sequence selected and its keys unchanged, so the user can keep working without corrupted animation data.

The Space handler has to find a frame by name before it can start a new sequence. When the loaded pose set has renamed that frame, as when `frameTable.name[1]` becomes "hit1", the lookup fails. The failure then probably leaves state behind: a flag that silences later reports, or a half-started sequence that the next key press writes into. My aim is that every failed press runs the same path. It should show the notice titled "newanim", consume the Enter that dismisses it, and leave `activeChannel` and that channel's keys exactly as they were. I do not want a one-shot warning, and I do not want to fall back silently to some other frame. Either would hide the problem from the user or quietly change their data.

The test should first select channel 1 with '2'. Then it renames the frame and presses Space twice. Each press is released, and one more pass runs with Space up, because that pass is what ends a press. For each press I check that a notice titled "newanim" was probed and found, and that no queued key press remains. Afterwards I check that `activeChannel` is still 1. I also check that channel 1's key frame names still read "attack3 attack4 attack4 attack2 attack2 attack2 attack2". That last check is what shows the failed start wrote nothing into the active sequence.